Two host window problems need fixing. When the last reference to a host whose window is still open goes away, the window has to be torn down while the object is still whole, even if WM_DESTROY handlers take and drop references. And a layout request should trigger a repaint, so the pending layout actually runs instead of waiting for some unrelated paint.

Right now SHostWnd's destructor destroys a window that is still open. By that point the object is already being torn apart, yet WM_DESTROY's handlers take and drop references on it. I'll override OnFinalRelease instead. If the window still exists, it adds a reference, destroys the window, and decrements. If a handler still holds the object, the count stays above zero, and that handler's release does the delete. Otherwise the object is deleted right there. This fits with SWindow's new keep-alive references in handler paths: they let an element outlive its own destruction until the call returns.

For layout, the host marks the layout dirty through SWindow::InvalidateLayout and then asks for a paint with OnRedraw. It does this only when the layout was not already due, so a tree being built asks for one paint. The paint area comes from the nearest element, starting with the requesting child, that has a non-empty placed rect. If there is none, it falls back to the client rect.

Tests should cover three things. Dropping the last reference during WM_DESTROY must not double-free. A handler that keeps a reference must get the delete on its own release. Repeated layout requests must produce a single redraw.